Today the search index can only be refreshed by rebuilding it whole after every change, and the matching of query tokens to terms depends on that rebuild's hash-chain layout and term pointers. The index should take documents being added, replaced and deleted one at a time or in batches, keeping its term lookup and byte order current as it goes. Typo and prefix matching must still return exactly the terms the plain scan would accept, in the same order. Scores are summed in that order, so any drift would change rankings.

Right now the match tests create an index with sdb_index_new, add raw documents and call sdb_index_rebuild. They then drive sdb_match_start over the index itself, and sdb_match_next hands back sdb_term pointers. The reference they compare against is sdb_match_start_scan, a second matcher that walks the hash buckets and their chains from the head. A dedicated test also walks ix_->buckets by hand to check that scan. The order test runs two rounds of 600 documents and a rebuild each round, and asserts that the order holds exactly term_count entries.

The matcher is moving onto the term dictionary, ix_->terms. Terms become ids with SDB_NO_TERM as the end marker. "Scan order" no longer means bucket-then-chain. It means ascending sdb_scan_key, the order a full rebuild's table walk visits terms. sdb_match_start now takes the dictionary and returns whether it could start, so the helpers have to check that. The plain-scan entry point goes away, and with it the bucket-walking test and the need to reach into buckets at all.

That leaves the question of what the order test compares against. I could keep a scan-only matcher in the library just so the tests have a reference. I'd rather write the reference in the test, directly from the definition. First I cut the token to SDB_TERM_MAX bytes, as the matcher does. If the cut token is itself a term, the answer is that single id. Otherwise I take every live id, sort the ids by sdb_scan_key, and keep those that sdb_scan_accepts passes at sdb_typo_budget of the token length. This reference shares only the acceptance test and the key with the code under test, not the search through the byte order. A mismatch in either membership or order then points at the matcher.

Removal matters now, so ids can have holes. The reference walks up to d->ids and skips entries whose text is null. The order test should change the dictionary in the ways it will really change. Round zero loads 600 documents whole. The next two rounds make 40 small changes each, applying after every one. Each change either kills an existing slot or puts a document at a slot that may lie up to 19 past doc_count, so replacements and appends both happen. The last round makes 900 changes and applies them once, enough to be built whole. This covers incremental insertion into the order, removal from it, and the whole-build path. The old count assertion goes; comparing ids against the reference is the stronger check. I'll cut the queries per round to 1500 since there are now four rounds.

Both this file and the rank tests need an in-memory index fixture that owns the index and offers Put, Kill, Apply, Load and a way to look up a term. I'll put that in a shared test header and include it from both. The rank tests switch to id-based lookups through sdb_terms_find and read the precomputed norms from their new place. The existing small-vocabulary tests keep their expectations as written; they only go through the new helpers. I'll also let the formatter realign a few comments and join one wrapped assertion.

The test must pin down that, for every near-miss query on every round, the ids handed out equal the reference list exactly, including their order. A set comparison would miss a reordering that changes floating-point sums. It also still checks that overlong tokens and multi-byte prefixes behave as before.